The screenshots we compose from widgets look wrong because the offscreen platform draws no window decorations. Top-level windows and dialogs appear as bare rectangles with no frame or title, so it is hard to tell a dialog from the window behind it. The background is only a darkened window colour and the widgets touch the image edge. We want top-level windows to show a simple frame with their title, on a distinct desktop-like background with a margin, while menus stay undecorated.

Right now Compose unions each widget's global rect (mapToGlobal of the origin plus size). It fills the pixmap with the palette's Window colour darkened by 130 and paints each widget's grab() at its offset. On the offscreen platform there are no frames, so a dialog over a main window shows no edge or caption. To fix this I will treat every widget where isWindow() is true as a framed window, unless it qobject_casts to QMenu, because popup menus have no decoration on a real desktop either. For framed widgets I grow the outer rect by one pixel on three sides, and by a title-bar height plus one on top. The bar height is the application font's line height plus 8. I compute the union from these outer rects rather than the bare widget rects, so the bars are not clipped, and then pad the union by 8 on every side.

I paint the frame and the bar as one filled rect in a dark blue. The window title goes on the bar in white, left-aligned and vertically centred, with a side inset of 8 so long titles are clipped rather than spilling past the frame. The grab is then drawn over the frame at the widget's own position, leaving a one-pixel border visible. The background becomes a fixed slate blue instead of a colour taken from the palette, so frames stand out against it. A test should check that the image size includes the bar and the padding, that a QMenu gets no bar, and that the title text appears.